Engine-specific behaviour is spread across the code as checks of the form "is this SQLite?" or "is this PostgreSQL?". The prepared-statement code is one such place: it keeps an engine value, decides on forward-only cursors by testing for SQLite, and passes that engine to binding and fetching. We want every engine difference to come from one per-engine description of the connection's database driver, so that the statement asks the connection's driver and stops testing engine identity. Adding or adjusting an engine should then not mean hunting through each caller.

Statement::Impl now stores an Engine copied from the connection. It uses that value in three places. The constructor turns on forward-only mode only when the engine is SQLite. detail::bind receives the engine on each run, and detail::fetch receives it on each run that returns rows. The shared helpers are moving to take a const Driver&: toDb, bind and fetch all change signature, and dialectFor gives way to sqliteDriver and postgresDriver. That means this file has to hand over a driver instead of an engine, or it will not compile.

I keep a const Driver& in Impl, taken from c.driver(), and put it where engine was. A reference is enough. The getters return a reference, which suggests the drivers live as long as the program, but I should confirm that. I would rather store the driver than call cn.driver() on every run, because the statement is tied to the Qt connection it was prepared on. The existing connName check already refuses a reopened connection, so a driver fixed when the statement is built stays consistent with that check.

For forward-only mode I ask the driver through forwardOnly() rather than keep an engine comparison beside the driver. Otherwise the decision lives in two places. A test should prepare a statement on SQLite and run it several times with different params. It should check that the rows come back and that the column shape stays the same from run to run. It should do the same on PostgreSQL. Both runs should confirm that binding dates, money and booleans through the driver matches what the engine branch did before.